Rank selection and ascending sums get slow on data dominated by one repeated value, such as arrays where three quarters of the entries are zero, whether shuffled or in order. When a bracket's end holds many equal values, the fallback rescans everything on one thread and gathers an unbounded list. Exact selection copies the whole input. Sums over long runs of identical values add them one at a time. The sample also ignores the last values of the input. I want these cases to run close to the speed of ordinary data, with exactly the same results.

Today `scan_ranks` takes brackets from a sample and counts and keeps values in one threaded pass. If a bracket keeps more than `cap` values, it falls back to `rank_in_bracket`. That function makes a second pass over x on a single thread and pushes every value strictly inside the bracket into a growing vector before calling `nth_element`. When the sample misses a rank, `select_on_copy` copies all of x and selects on the copy. On data with three quarters zeros, a bracket end sits on zero, so the cap is exceeded and this slow path is exactly the one taken.

I want to pull the counting pass out into `bracket_pass`, which returns counts, extremes and capped kept values. Then the overflow case reuses the same threaded machinery. For an overflowing bracket I run a second pass with both ends moved one double inward using `nextafter`. Its `below` and `upto` then tell where the run of values equal to lo ends and the run equal to hi begins, and it keeps only values between the new ends. Ranks before `at_lo` are lo, ranks from `at_hi` on are hi, and the rest come from the kept values. Brackets that do not need this get a `Bracket{0.0, -0.0}` that keeps nothing. If the second pass overflows too, the code falls to exact selection. In the merge step I also stop re-scanning a block once a bracket is already over its cap, since those values would be thrown away anyway.

For exact selection I prefer a read-only radix selection over `nth_element` on a full copy. It uses a histogram of 11 key bits below the common prefix, gathers only the buckets holding the wanted ranks, and recurses. At 512 values or fewer it copies and uses `select_ranks`. If every value has the same key it fills the result directly. Keys put -0.0 just below 0.0, which refines the value order, so the result still equals the value at the rank. The sample's four order statistics go through `radix_select` as well.

In `add_ascending`, a span that is one value throughout currently adds the term m times. Through `add_in_binade`, each addition inside a binade adds the term rounded to that binade's unit. So whole stretches that stay strictly inside the binade can be done as one exact integer step. I skip a zero or tiny sum, a tie, and the binade edges, and make a single ordinary addition there instead. When the rounded term is zero, acc cannot change. In `scan_ascending_sums`, counting into two interleaved rows breaks the chain of increments to one counter on long runs of a single bucket.

`sample_of` currently uses `n / s` stretches and drops the tail. Splitting x into s stretches of floor-based bounds covers every value. A sorted x then gives a sorted sample whose ranks track those of x, which matters for the in-order test data.

Tests should cover the new "three quarters of zeros" kinds, shuffled and in order. They should check ranks landing on the repeated end value, just past it, and inside the bracket. It is probably worth adding data that holds the neighbouring double of a bracket end. Other cases to cover are signed zeros, NaN handling staying unchanged, and sums of long constant runs crossing binade boundaries, all compared against a plain sort.